The capture-failure sharing test is flaky on busy machines. When the phone first asks to start showing a display, the test waits only the default time for the "showing" reply and then for the "offer". Both can come late because the first sender in the process starts GStreamer cold. The test should give that startup enough time so it stops failing when the machine is merely loaded.

In CaptureFailuresAreToldAndTheSessionStays, after the start failure is reset, the phone sends a start for display 1. The test then waits with Tests::waitUntil's default timeout for exactly one "showing" message, and again with the default for the first "offer". In this process that start is probably the first one to create a sender. That means GStreamer loads and builds its plugin registry in the fresh home directory. It is quick on an idle machine, but it can run past a short default on a busy one. I have to take the default's exact value from waitUntil itself, since I shouldn't assume it.

I won't raise the default globally or pre-warm GStreamer in a fixture. I'll give just this first wait an explicit generous bound, 30s, and the follow-up offer wait 10s, with a comment saying why. waitUntil returns as soon as the condition holds, so a long bound costs nothing when things are fast. Later waits, such as the second "showing" after updateFailure, reuse the warm registry and keep the default. The assertions themselves stay the same: one showing for display 1, a non-null sender, and then an offer.